The mixing dialog and the parameters dialog each carry the same private plumbing for talking to the AP. Each has a clock, a tick timer at the same interval, an open flag, and a reply-consumer registration that is added on show and dropped on hide. The two copies can drift apart, and any fix to the show/hide lifecycle has to be made twice. I want that lifecycle held in one shared place that both dialogs use. Their user-visible behaviour should stay as it is: a dialog listens for its downlink replies and ticks its exchange only while it is shown.

Today MixingDialog starts a QElapsedTimer in its constructor, sets a QTimer to kTickMs and connects it to tick. showEvent guards on open_, sets open_, registers a Pur consumer with links_.consumers (which also receives open_), and starts the timer. hideEvent clears open_, resets registration_ and stops the timer. Every call into session_ (read, the send timing arguments, onReply, tick) reads clock_.elapsed(). ParametersDialog does the same with DownlinkTag::Par. The only differences are the tag and the reply handler, so the duplication has nothing to do with the dialogs themselves.

I'll move this into a small ReplyLink QObject, parented to the dialog. Its constructor takes the consumers, the tag, a reply callback and a tick callback, and it exposes shown(), hidden() and nowMs(). I prefer this over a shared base dialog class. The dialogs already derive from QDialog, and composition keeps the lifecycle testable without a dialog. The dialog stores a raw ReplyLink*, which is fine because Qt parenting owns it. showEvent and hideEvent become one-line forwards, and every clock_.elapsed() becomes link_->nowMs(). That includes the wait lambda in send, which pumps events and then reads the time again. The headers drop QElapsedTimer, QTimer, open_, registration_ and kTickMs, and include the new header. I need to check that nothing else references MixingDialog::kTickMs or ParametersDialog::kTickMs.

The edge cases are the ones the old code handled. A repeated showEvent while the link is already open must not register twice. Hide must drop the registration and stop ticking. Reopening must register again. nowMs must be monotonic from construction, not from the first show, because get() could in principle run before the dialog is shown. A test should pin these down: replies with the right tag reach the callback only while the link is shown, a double show still delivers each reply once, ticks happen only while shown, and nowMs increases.